Some comments in the gauge class header have gone stale. The notes on BuildFlag and BuildReadout still send readers to HeadingFlagRect and ReadoutStripHeight. The flag position and the readout strip height are now described by FaceLayout::headingFlag and FaceLayout::readoutHeight, which is where readers should be sent. One paragraph in the RenderFrame comment also runs far past the column width the rest of the file keeps. The comments should point to the current names and wrap like the rest of the file.

The RenderFrame comment says that when the background layer fails for a reason other than size, because memory ran short, no frame is drawn. A retry then follows after a pause that grows with each failure in a row (NextFaceRetryPause), or sooner if a value or size wakes the worker. That text is correct. But one line carries a whole extra clause and goes well past the width the other lines keep. I rewrap only that paragraph. The words stay as they are, so the behaviour it describes is unchanged.

The comments on BuildFlag and BuildReadout point to HeadingFlagRect and ReadoutStripHeight. The placement and strip height now come from FaceLayout, through its headingFlag and readoutHeight members, so I point the comments there instead. I should probably search the project for any other remaining mentions of the old names, since other comments may still cite them. The work is comments only, so there is nothing a test can pin down beyond the build still compiling. The notes that these run on the worker thread like BuildFace, and that an empty readout leaves the layer empty, stay exactly as they are.